When a flat's sale has to be assigned to the income sources of sheet А, it is placed only if a single source has room for the whole amount. Often no one source has enough room, even though the remaining room across several sources would hold it. The sale then counts as unplaced, and the user gets the "could not be assigned" loss. The flat's sale should be spread across sources the way other incomes are, while still never going to a source that comes before the last one holding a share's sale.

In PlaceEntries the items are stably sorted so that the most constrained go first: rigid items and code 1511 first, then wages, then the rest. A rigid item today takes its own path. It walks the slots in order, skips any slot before earliestRigid, any slot whose kind doesn't hold its group, and any slot whose Room is below the full amount. It goes as one whole entry into the first slot that passes, or into `left` if none does. So a flat's sale that is bigger than every single slot's remaining room is lost, even when the slots together could hold it.

I want to drop that separate branch and let rigid items go through the same splitting loop as everything else. The only extra rule is one more skip condition: a rigid item passes over slots with index below earliestRigid. That keeps the ordering the comment describes, with flats placed after every share in walking order, and reuses the existing splitting of amount and deduction instead of writing a second one. I'll reword the comments on the priority and on earliestRigid so they state the "after the last share" rule rather than "one entry". I still need to check that earliestRigid is actually advanced as shares are placed, since the whole rule depends on it.

Whatever still doesn't fit goes into `left`. The caller now probably treats those leftovers as foreign income lines and matches them by code. Tests should cover three things: a flat's sale larger than any single slot gets split over several slots in order; no piece lands in a slot before the last share-holding one; and an amount beyond the total room comes back in `left` with the right remainder.